Today any colon anywhere in a database path is read as naming a server. So a local folder like "/data/a:b/qeldb.gdb" is mistaken for a remote database and fails with a confusing network error. Separately, revision steps must apply all-or-nothing and must not hang when another connection holds locks.

Right now createFile decides a path is local with a bare `!path.contains(':')`. A local path with a colon in a folder name therefore counts as remote and skips the exists-check. The engine also treats any colon as the end of a host name, so such a file can't be reached at all. I'll declare isServerPath: a colon at a position greater than zero, with no "/" in the text before it. I use it in createFile. I also refuse local paths that contain colons up front in open and createFile, giving a clear message instead of the engine's error about a host that doesn't exist. Tests should cover "host:/folder/qeldb.gdb", "/data/a:b/qeldb.gdb", a path with no colon, and a leading colon.

Revision steps are becoming one transaction per step, with the threshold recorded inside that same transaction. Qt's transactions always wait on locks, so I'll add execNoWait. It starts a no-wait transaction on the driver's native handle, first checking that the handle size matches isc_db_handle. It returns false when the handle check fails, and on any later failure after rolling back. A test should show that a conflicting lock fails at once and leaves nothing committed.